The settings INI handling has two gaps. A hand-edited file that an editor saved with a UTF-8 byte-order mark is misread: the first section header is lost. A value containing a pasted line break is written as several lines, so text after the break can create a new key or section. Both should be fixed, and the INI tests should cover them.

Today readLines decodes the whole file as Windows-1251. It then normalises CR/LF and splits the text into lines. If an editor prepends the bytes EF BB BF, they decode into junk characters at the start of the first line. That line then no longer parses as a "[Организация]" header, so the keys under it probably become unreachable. writeString builds the entry as key + "=" + value verbatim. A value such as "р/р 2600\r\n[Интерфейс]\nКод записи=99" therefore breaks into a new section with its own key. I strip a leading BOM from the raw bytes before decoding, since it appears only there. In writeString I flatten CR/LF, lone CR and lone LF to single spaces. Escaping the breaks is the other option, but it would need a matching unescape and would diverge from what hand-written files and the old program expect.

For the test, the hand-written-file case gets a BOM in front of the Cp1251 bytes. The first header moves to the very first line, because that is exactly where a BOM would damage it. The comment line moves below the header so the case still covers comments. The write test stores the multi-line value and pins down two things: it reads back as "р/р 2600 [Интерфейс] Код записи=99", each break becoming one space, and sectionExists("Интерфейс") stays false.